Several test files each carry their own copy of a helper that keeps the Qt event loop running until a condition holds or a time limit passes. The copies have drifted apart. They differ in name (waitFor against waitUntil), in default limit, in whether they sleep between passes, and in how they check the deadline. I want one shared wait helper that all the tests use, so that waiting behaves the same everywhere and any fix happens in one place. The LoadingPageView tests should use it as well.

This test file defines its own waitFor template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until done() is true or ms has elapsed, then returns done(). Other test files have a function named waitUntil taking a std::function. One has a default of 30000 ms and another 10000 ms. Both sleep 5 ms per pass and return false when time runs out. These duplicates are the problem: each file has slightly different waiting behaviour, and no single place exists to tune it.

I'll move these call sites to the shared koro::test::waitUntil from support/Wait.h. Each file pulls it in with a using-declaration, so the call sites read the same as before. I considered keeping the local name and making it forward to the shared helper, but that leaves a second name to learn. This file gets renamed to waitUntil to match the others. The local template, and the QElapsedTimer and QCoreApplication uses inside it, go away. I'll still need to check whether the rest of the file relies on those includes.

Every call here passes an explicit limit, so a shared default does not matter for this file. Two calls are meant to run until the time limit passes. The first is the deliberate 150 ms pause, whose condition is always false. The second is the EXPECT_FALSE check that about:blank never completes within 100 ms. The shared helper must accept the limit as its second argument, return false on timeout, and keep the event loop running for the whole wait. Otherwise the animation gets no chance to draw a frame. The existing tests cover this if they still pass unchanged.